When a COM port is mapped to a USB adapter that is not plugged in, the open error gives only the generic "cannot be opened" text and does not say that the adapter is missing. The port listing also leaves out mapped ports whose device is absent, so users cannot see which mappings are broken. On top of that, the listing prints text that the adapter reports about itself, such as its serial and product name, exactly as received. Control characters in those fields can garble the terminal. The wanted outcome is that open errors name a missing adapter, the listing shows absent mapped ports, and device-supplied text is escaped.

On POSIX, `OpenAdvice` builds its message from the device path and the OS failure text, then adds a permission hint when permission was denied. A port given as a USB selector with no matching adapter attached therefore only looks like an ordinary failed open. The Windows `OpenAdvice` has the same gap. Station programming works around it: `Resolve` keeps a `problem` string from `MapPortName`, and `ProgramStation` posts it as a console message. That puts the explanation in one caller only, and it sits apart from the open error. I want both platforms' `OpenAdvice` to first ask `AdapterProblem(devicePath)`. When that returns a message, `OpenAdvice` returns it in place of the generic text. With that in place, the station code can drop its `problem` field and its console message. Otherwise the same fact would probably be reported twice.

In `PrintPorts`, rows come only from the devices actually found. A `[PORTS]` entry that points at nothing is invisible. I'll take the mapped ports that `AbsentMappedPorts(portMap, devices)` yields and list each one after the present devices. Each such row shows the configured name, the kind "absent" and `COM<n>`. That keeps the listing's column layout. The name comes from the settings file, so it gets escaped as well.

For the escaping, `PrintableText` should wrap the strings that come from outside the program: the USB serial, the vendor/product description, the by-id name and the settings file path. The serial appears twice, in the "serial" column and in the suggested `--port usb:` line. I'll escape it once into a local and use that in both places, so the two lines agree. An empty serial has to stay empty after escaping so the "-" placeholder and the missing trailing colon still work. I'll check that `PrintableText` preserves that. One side effect: for a serial that needs escaping, the suggested `--port` text no longer matches the raw serial byte for byte. The vendor and product IDs are probably plain hex from the system, and the device path and kind come from enumeration, so I'm leaving those unescaped for now. That may deserve a second look.

Tests should pin down four things. First, `OpenAdvice` for an unattached `usb:` name returns the adapter-problem text and not the generic failure. Second, a `portMap` entry with no matching device produces an "absent" row carrying its COM number. Third, a serial or product string containing an escape character comes out escaped in both the description line and the `--port` line. Fourth, an empty serial still prints "-" with no trailing colon.